The Purger asks the generic OS helpers whether a database is held by Access: first to find Access's lock file for a database, then to sort out whether a file is in use by Access, held by another writer, or unreadable. That knowledge is about Microsoft Access, not the operating system. It should live with other Access-specific code and stop crowding the portable OS layer. The purge checks must behave exactly as they do today.

The purge currently relies on two helpers under the `os` namespace. `os::accessLockFile` is called before each step's table, and a lock found there throws a `PurgeError` saying the lock file appeared during the purge. `os::probeInUse` and its `os::InUse` values are used in `findDatabaseInUse`. Both encode how Access marks a database as open, so they belong in an Access-specific module, not a general OS module. I am putting them under an `msaccess` namespace declared in `access/lock_file.h`. The lock lookup becomes `msaccess::lockFile`, and the probe and its enum keep their names but move to `msaccess::probeInUse` and `msaccess::InUse`. I am not leaving aliases in `os`, because keeping two spellings would hide which layer owns the logic.

The purge logic itself must not change. `ByAccess` still reports `databaseInUse(file, lock)` even when `sources_` is set. `Unreadable` and `ByAnotherWriter` are still only checked when `sources_` is unset, and the Spanish permission message stays word for word. The helpers' definitions need to move along with any other callers and the build files, and the old `os` include may no longer be needed here. Existing tests covering the lock-file-during-purge error and each `InUse` outcome should keep passing once they are repointed at the new namespace.